In the timeline strip, a faulty transaction that got its reply quickly is nearly invisible. A CRC error answered in 5 ms draws as a red column only a pixel or so tall, lost among the blue marks, even though it is exactly what someone scanning the strip is looking for. Every red or grey column should be noticeable at a glance, however short its reply time. Good replies should look as they do now.

Right now paintEvent makes one rectangle per non-empty column. It is stood on the bottom edge of the area and filed under the column's worst kind. Its height is the slowest reply scaled against scaleMs(), with at least 1 pixel. A column with no response time (no reply, cut short, port closed, broadcast, unasked bytes) is drawn full height. So only answered faults can be short, and a fast CRC error ends up about as tall as a fast good reply. That is the problem: height shows waiting time, and colour alone in a one-pixel sliver is not enough.

I'll keep the bar as it is, since its height still means something, and add a small tick along the top edge, TickHeight pixels tall. Every column whose worst kind is not Ok gets one. Because it goes into the same per-kind vector, it is painted in the same colour with no extra brush work. The other option, stretching short faulty bars up to some minimum, would give the wrong impression of how long they waited, so I prefer the separate tick. Unanswered columns already reach the top, so their tick simply overlaps the bar, which does no harm. The reserve for each vector doubles to 2 * columns_.size() because a column can now add two rects. The file header comment should mention the tick.

A test should paint a strip with one quick CRC error and check that the top rows of that column are red while an Ok column's top rows are not. Click hit-testing (toolTipAt, redColumn) probably works from columns rather than painted rects, but I should check that.